Start-up opens and rereads the settings file once for every key it looks up, and rewrites the whole file once for each key it sets. The version list does the same with its own file. Besides the waste, there is a visible fault: when the settings file is missing, start-up creates it while writing keys back, and then tells the user the file "lacks a valid value" instead of saying it "was not found". Start-up should read each file once, write at most once, and report a missing file as missing.

Today the INI layer offers only two free functions. `IniReadKey` opens the file, splits it into lines and scans for the section and key on every call. `IniWriteKey` reads the whole file, splices in or adds the key, and commits it through a `QSaveFile`, again on every call. `Settings::load` asks for many keys one by one and then writes `IsFirstRun` (on first run) and `comPort` as two separate full rewrites. `VersionList::load` calls `IniReadKey` for each key of `Version.ini`, so each lookup is a fresh open and parse.

The wrong message comes from ordering. `Settings::load` only decides which message to show after it has written the keys back, and it decides by asking `QFileInfo::exists`. When the file was absent, the write has just created it, so the check passes and the user is told that values are lacking rather than that the file was not found. The real question is whether the file existed when start-up first looked, and the current functions cannot answer that.

I will add an `IniFile` object that reads the file once in its constructor and records three things: whether the file existed, whether it could not be read, and its raw bytes. It parses the bytes into a list of section/key/value entries. `value` searches that list. `setValue` edits the bytes in memory using the same splicing as before, then parses again so later reads see the new value. `save` writes everything once through `QSaveFile`. `IniReadKey` and `IniWriteKey` become thin wrappers over this object, so other callers keep their behaviour.

I considered caching parsed files inside the free functions, but that hides state and still leaves no place to remember whether the file existed. An object whose lifetime covers one load is simpler, and `existed()` answers the message question directly. Re-parsing after each `setValue` costs little and keeps the entry list and the bytes in step without a second editing path.

Edge cases to keep. Only the first matching key counts, with section and key names compared without regard to case, and a repeated section is searched too, just as the old line scan did. Keys before any section belong to no section, so looking them up under an empty name gives null. An empty value must come back as an empty string, not a null one. A file that exists but cannot be opened must not be overwritten: the old writer returned false in that case, so `save` refuses when the file was unreadable. A missing file gives empty content, and CRLF is chosen for it as before.

In `Settings::load` I will read through a local lambda over the object, replace the two writes with `setValue` calls followed by a single `save`, and base the message on `file.existed()`. `VersionList::load` reads through one const object. The tests should check that a missing settings file produces "was not found". They should also check lookups on a file mixing case, duplicate sections, comments and an empty value. Finally they should confirm that nothing reaches disk before `save`, that the saved bytes keep every other line, and that a plain `IniReadKey` sees the saved keys.